The master-model tests check related facts one at a time, each with its own EXPECT line. That covers header fields after reading a file, the error popup's count, caption and text, the state left after a delete, and the point counts after a refused create. When one of these goes wrong, the failure shows only that single field and no context. The long runs of near-identical lines also make the tests hard to read. Each group of facts that belongs together should be checked and reported as one comparison, with exactly the same values still required.

Today these tests read one outcome as a string of separate EXPECT_EQ and EXPECT_TRUE/FALSE calls. Some examples: columns, rows, originX and toolDiameter after ReadBytes; z, slope and x of Cell(1, 2); messageCount, lastCaption and lastMessage after a refused load; and nine header fields after Create on the ramps. When one of them fails, gtest prints only that field, so I cannot tell at a glance whether the whole header is off or just one value. Related files in the suite are getting the same treatment: settings, output refusals and trim.

My plan is to compare a std::tuple of actual values against a std::tuple of expected values in a single EXPECT_EQ. On failure, gtest prints both tuples in full, so every related field shows up together. I prefer this to writing a matcher or a helper struct per group. A matcher adds machinery, and a struct would need its own operator== and printer. Tuples compare and print out of the box, and class template argument deduction keeps the calls short. The file needs <tuple> included.

The tricky part is the element types, because the tuple comparison depends on them. Slope is apparently a 16-bit integer; I infer that from the literal I give it, and the field's declared type still needs a look. On the expected side I write std::int16_t{35} and std::int16_t{0} so the element types match exactly and print the same way. Literals are typed deliberately: 2u and 3u for unsigned counts, 2.5f and -9999.0f for float cells, plain doubles for header doubles. Caption and message strings are left as string literals. They deduce to const char*, and that compares against std::string through std::string's operator==, so it is content equality and not pointer equality. The same holds for `before` against FileBytes(). messages + 1 stays an int like messageCount. For the Create header I bind a const MeshHeader& h first so the nine-field tuple fits. Mixing bools such as Exists() with counts in one tuple is fine.

Checks that stand alone stay as they are. These include ASSERT calls that guard later access, the reason-substring checks with their streamed messages, and the final shown check after ToggleMasterModelDisplay. Comments that were attached to single fields move above the grouped comparison: element 5 is row 2, column 1; node positions are not kept in files; the refused files left the loaded model; and no neighbour with a height gives slope 0.

I have to make sure the grouping changes no assertion's strength. Every value compared before is still compared, against the same expected value. The only behavioural difference is that a failure in a group is reported once, not per field. The later fields of that group are still reported, because they appear in the printed tuple. Element order in actual and expected must line up exactly. Since these are EXPECTs, not ASSERTs, nothing after them is skipped.

What the tests pin down stays the same. The 2-by-3 file reads back byte-exact with its header and cell values. A refused load shows " Can not open file !!.\n" under "Error message" and keeps the model with 3 columns. Cancelling a delete shows " Do you want master model? " under " Optimizer message " and keeps the model. Confirming clears exists and shown. The ramps give origin −1, cell size 1, and 5 × 3 = 15 cells. Refused creates leave FileBytes and the point counts at 4 and 5, and the rapids-only store leaves no model with 5 points.